The Windows console and the plain-text console each have their own copy of the code that strips colour from a picture and the code that turns a picture into text. Both consoles should draw a picture as text in the same way, and drop colour in the same way, from one shared place, so that a fix to either piece of behaviour reaches both consoles at once.

In the Windows console class, a private static `uncoloured` sets every cell's colour to `kNoColour`. The text fallback path then builds its own string: it walks `picture.lines`, appends `kConsoleLineEnd` before each line except the first, and appends `encode_(cell.character)` for each cell. `PlainTextConsole::text` does the same loop with `display_.lineEnd` and `display_.encode`. The terminal's colour-stripping helper, `withoutColour`, already matches `uncoloured`, but it sits in an anonymous namespace, so the Windows file cannot reach it.

I will move `withoutColour` out of that anonymous namespace and add a free function in the same place that takes the picture, an encoder and a line-ending string. I will declare both in the picture consoles header. The Windows console will include that header, call the two shared functions, and drop `uncoloured`. `PlainTextConsole` will lose its `text` member. A free function that takes the encoder and line end fits better than a shared base class, because the two consoles differ only in those two values. Output should stay byte for byte the same. A test should pin down that nothing goes before the first line or after the last, that exactly one line end goes between lines, and what an empty picture and an empty line produce.